Sediment statistics can be switched on and their window is set up, but nothing is ever accumulated or written, so the statistics file has no sediment output. I want the sediment group to produce, at each window end, "Ones", "Sed_Transp_Max", "Sed_Transp_Max_Mag", "Sed_Transp_Net", "Sed_Transp_Net_Mag", "Sed_Transp_Gross_Mag" and "Conc_Norm_Res_Avg". Every cell the window reached should get values, including cells that are dry at the window end. Cells never reached should get the null value. The running sediment sums must also survive a hotstart, as the other groups' sums do.

The flow, salinity and wave groups already follow a fixed pattern. Each has an accumulate step, a finish step that turns sums into results, a write step and a reset, all driven by `udate_group`. The sediment group only has its window settled in `stat_init`. The settings struct has no sediment arrays, just the note that they come later. So turning on `s.sed.on` gives a window that does nothing. The hotstart restore works the same way. `fetch` maps names to `same[0]` for "Stat_Flow_", `same[3]` for "Stat_Wave_" and `same[2]` for everything else, and the return value ignores `same[1]`. The sediment slot is reserved but unused.

I'll add the sediment group in the same shape as the others. `stat_udate_sed` returns early unless `qtx`, `qty` and `conc_res` are all provided in `StatFields`. Otherwise it calls `udate_group` with an accumulation from `stat_accum_sed`, then `finish_sed`, `write_sed` and `reset_sed`. Whether the dispatcher that calls the other groups' updates already calls this one still needs a look. The test goes through `stat_eval`, so it has to be wired there. `StatSed` gets the new arrays, and `stat_alloc_sed` allocates them when the group stays on. In the hotstart, "Stat_Sed_" names get index 1, and the return also counts `same[1]`. `stat_running_each` lists the sediment arrays under that prefix, except `net_mag`, which is only formed at the window end.

The finish step is the main decision. Salinity divides its sums by the accumulation count. Sediment is different: the net and gross transports are the sums multiplied by the update interval over the window length. That gives the per-step sum weighted by the update interval and divided by the window length, not a per-step mean. When the window length is zero, the group closes at every update, so that ratio has no meaning. In that case I fall back to 1/count, guarded with `std::max(count, 1)`. The concentration residual is always divided by the count. The maxima keep their sign, one per component, and the maximum magnitude is formed from the two component maxima at the end, not tracked on its own.

For the cell mask I reuse the marker convention. `max_mag` starts at `stat_max_start` and drops to 0 at a cell's first accumulation. Salinity and wave each build their mask with the same inline loop over their own marker. I'll pull that loop into a small `reached` helper and use it in all three writers. I'm deliberately not masking on the current `iwet`. A cell that dries late in the window still has real sums and must be scaled and written, so `finish_sed` skips only cells whose marker never moved. A cell dry throughout keeps the marker and gets the null value. "Ones" ignores the mask and is written for every active cell through a second target over an all-ones mask.

`reset_sed` zeroes the sums and maxima and puts `max_mag` back to `stat_max_start`, so the next window starts fresh. Both loops over cells are plain per-cell work and run in parallel like the others.

The test should run a 600 s window in ten 60 s steps with a 120 s interval, so the expected scaling factor is 120/600. It should use three cells: one wet throughout, one dry in the last two steps, and one dry throughout. It needs to check the screen message, the units, two rows with the window-end time, "Ones" equal to 1 everywhere, and the signed maxima. The net and gross values should match hand sums times the factor, with the late-drying cell summed only over its wet steps, and the residual should be the mean. The always-dry cell should read -999.